The same block of six QSerialPort metatype registrations is copied verbatim into application startup, the serial test's initTestCase, and a benchmark tool's main. These copies can drift apart. One shared place should own the list so every entry point registers the same serial port types.

Right now prepareApplication calls qRegisterMetaType for BaudRate, DataBits, FlowControl, Parity, StopBits and SerialPortError, each with its string name. The same six calls appear in TestOptSerial::initTestCase and in the benchmark's main. These types probably cross queued signal/slot connections in the serial code, so every process that uses that code has to register them. With three hand-kept copies, a type added to one list and missed in another would likely only surface as a runtime warning about an unregistered type on a queued connection.

I'll add a serial/serialmetatypes.h with a registerSerialPortMetaTypes() function. Its home next to the serial code is reachable from the app, the tests and the tool. The other choice, Q_DECLARE_METATYPE, does not cover the string-named registration the queued connections use, so I keep the explicit calls in one function. Calling it more than once should be harmless, since qRegisterMetaType can be repeated. The QMetaType and QSerialPort includes in startup may become unneeded and need a look. The existing serial tests still exercise these types and should keep passing through the shared function.